The claim status list shows what is still to be claimed, but nothing shows months the payer has already paid to us where the money has not yet reached the guardian. Staff want a 未渡し view, with its count in the summary under every filter. It should list those months, longest-waiting first, and shade them as they age. The month dialog should record when and how each paid month was handed over. It should also flag a paid amount that differs from the usual one, without refusing to save it. Money left too long with us is a complaint waiting to happen.

The status list filter runs from the open list through 時効, 請求済 and 支払済 to すべて at index 5. The summary line counts 時効, 30日以内, 90日以内 and 未請求, then the shown rows. The month dialog edits state, claim date, points, paid date, amount and note. There is nowhere to see or record the handover to the guardian. Today the tests pin all of this, so they have to move with the feature.

I insert 未渡し as filter index 5, which pushes すべて to 6. Every test that selects すべて by index needs updating: the find-by-ID row and the printed-pages test. In the shared fixture, the only month that qualifies is claim 200, 2023年5月, which is 支払済 with no paid date. So the 未渡し row lists just that line, and the summary gains 「未渡し 1件」 before the row count.

For the view itself, I reuse the first two columns instead of adding new ones. In handover mode, StatusModel shows the paid date under 支払日 and the days since payment under 経過日数. That way the CSV lines and the printed table follow without separate code. The background follows HandoverColour in place of the deadline urgency: nothing under 14 days, orange from 14, red from 30. A month with no paid date reads 「支払日なし」 and gets no colour.

The new test writes three unhandled paid months and one handed-over month for claim 100. It expects 「未渡し 4件」, because the fixture's claim 200 also counts and the handed one does not. The rows should come out in this order: the undated one first, then the 30-day row in red, the 14-day row in orange, and the 13-day row uncoloured. That order also exercises both thresholds exactly. The test should also check that the header and ShownLines read 支払日 and 経過日数, and that PrintTitle names 未渡し. Going back to filter 0 must restore 期限 and 残り日数 while the count stays in the summary.

In the dialog, two columns join before メモ: 保護者支払日 and 支払方法. The handover editors open only when a month is 支払済. The date edit starts disabled, but the method box is still visible. Setting the state to index 3 enables both. The method box offers blank and the fixed texts. Any other text found in the file, such as 「口座振替」 typed into a spreadsheet, must be kept as written. For that, the test pre-writes a June row and reads the method back.

The amount check only informs. Typing 1200 points and 4797 yen for October should produce the remark 「通常額 4800円　金額を確認」, while June shows just 「通常額 1200円」, and saving still writes 4797. Because a file now exists beforehand, the cancel case must compare the file bytes against what was there before, not check that the file is absent. The saved file keeps the June row as it was. It adds October as 支払済 with the amount, the handed date 2026/12/08 and 現金. The total remark becomes 「合計 8500点」. Amount edits also have to trigger the remark refresh, not only point edits.